Word's Selection.Find over a Writer document does not search every text in the document. Replace-all already reaches tables and frames, but page headers and footers and text boxes are skipped, so macros that replace text across a whole document leave those parts unchanged. A search through the whole document should reach every text in it: tables, frames, page headers and footers, and text boxes.

WriterFind's replace-all uses a private helper, ReplaceInTablesAndFrames. It collects the cells of every table and the text of every frame, reads each paragraph with StoryReader, finds the hits with the TextMatcher, and replaces them from last to first. Its own comment says headers and footers are left as they are, and it never looks at text boxes. Adding those to this helper would only grow a second copy of the walk. TaroEditor needs the same reach for its ReplaceAll and SearchRegexp.

So I will move the gathering and walking of texts outside the main text into a shared DocumentTexts unit. WriterFind will include that instead of StoryReader and the table and frame UNO headers. The private helper goes away, and the class comment now says a wrapping search reaches all these texts. One edge case is a replacement that contains the search text: a text that was already handled must not be replaced twice. TaroEditor skips the second pass in that case, and I still need to check how WriterFind handles it. Tests should cover a hit in a header, a footer and a text box, check that the returned replacement counts are correct, and check that a hit outside the main text does not move the insertion point.